When the user switches the interface language after a capture, export or mount run has finished, the progress row keeps showing the old language's "elapsed", "remaining" and count captions next to the last run's figures. The captions should follow the newly chosen language at once, with the figures kept. The pages should also resize to fit the new texts instead of keeping the old width.

Today each page's retext (CapturePage, ExportPage, MountPage) writes L(51), L(52) and L(53) into m_task's ElapsedPrefix, RemainingPrefix and CountPrefix. That updates only the record. The labels the row owns already contain prefix plus figures from the last run, and nothing rewrites them until the next run. I want one method on TaskProgressRow that all three pages call. It remembers the old prefixes, sets the new ones through SetProgressPrefixes from imaging/progress.h, which I include here, and then swaps the prefix on each label. That keeps the prefix strings in one place instead of three copies in the pages.

For the swap I replace only the leading prefix: if the label's text starts with the old prefix, I put the new prefix in front of the rest of the text. If the label is null, the old prefix is empty, or the text doesn't start with it (say it was never filled), the label is left alone. A test should switch languages after a run and check that each label has the new prefix with unchanged figures, and that empty labels stay empty. Separately, MainWindow has to invalidate every nested layout, and call updateGeometry on the stack, so sizes are recomputed for the new texts.